When the company's settings dialog re-reads the company file, it clobbers values the run has already changed in memory: the location chosen for this run, the mode, date and number counters, and several flags and VAT row texts. The domestic transaction types also come from the wrong section. The dialog re-read should keep those values. Separately, the archive name derived from a folder name mishandles Slovene letters (UTF-8) and surrounding blanks, giving a different archive name than the retrieval expects.

Right now `load` in Dialog mode treats every key like the normal load. It reads each key again, only changing the default for a few `KeepCurrent` and `Value` keys such as FTPprenos, DDV2013 and DP_STRO. It also resets the location suffix from c_ID/IDPOPA. So if the run picked location 2 and bumped RB_RACN, D_RACN or S_RACN, the dialog's re-read throws that away. For flags like FTPprenos, `KeepCurrent` is not enough. It only applies when the file lacks the key; a present key still overwrites the in-memory value.

The fix is a fourth dialog behaviour, `Kept`, which skips reading entirely. It applies to the RB_/D_/S_ keys of every kind, DP_STRO, K_STRO, SS_GOTO, SS_NEKNJIZENI, SS_NEBRISIPLACILA, RR_NEKNJIZENI, FTPprenos, DDV2013, and the DDVMT/DDVMP rows. The suffix is left alone, and all twenty-four transaction types are read from "Setup" + suffix. The header comment must spell this out.

`derivedZipName` has two edge cases. It should trim blanks first. It should also count UTF-8 characters rather than bytes for the ten-character threshold, the first-eight cut and the second-to-last-dot test. The reading-phase test then uses it in place of the old `defaultArchiveName`.

Tests should pin down:
- location 2 survives the dialog re-read;
- RR_VPR comes from Setup2;
- the kept keys hold their in-memory values;
- DDVMM1 is still re-read from the file;
- cases like ČEBELA24.P → ČEBELA24.ZIP and " ŠOLA.P " → ŠOLAP.ZIP.